When the fake clock is installed, time only moves as a counter. Anything that has to react to time passing, such as the manual audio output that renders the audio for the elapsed time, gets no word that the clock advanced. Code that runs under the fake clock needs to be told of every advance and of how much time passed, and must be able to stop listening.

Right now AdvanceFakeClock only does a fetch_add on fake_nanoseconds. SleepMilliseconds routes through it when the fake clock is installed, so that path is covered as well. No code gets a callback, so a consumer like manual audio rendering would have to poll the clock and diff it on its own. I'll add a single hook: a plain function-pointer type declared in the header, held in a std::atomic next to the other fake-clock atomics. After the fetch_add, AdvanceFakeClock loads the pointer once and, if it is non-null, calls it with the delta. It fires after the counter has moved, so the listener already sees the new time. Storing null removes the listener. I'm using a raw function pointer and not a std::function because it fits in an atomic and needs no lock.

Edge cases: SleepMilliseconds skips the advance when milliseconds is not positive, so a zero sleep sends no notification. A direct AdvanceFakeClock(0) still calls the listener with 0. Installing or removing the clock leaves the listener as it is. Tests should check that the listener gets the exact delta, that it sees the clock already advanced, and that nothing is called after it is reset to null.